The notifier engine keeps all of its working state in public data members, and the main window, the tray menu, the command-line dry run and the tests all write to them directly. The tray menu's "Skip Notifications", for example, flips the periodic flag itself and then has to remember to reschedule the next notification. Nothing stops a caller from leaving the engine half-updated. The state should stay readable from outside, but only the engine's own builds, ticks and commands should change it. The reload on a change of date should also be something the engine does as one step.

Right now every field of CPirkoEngine sits in its public section: the display lines, the counters, the timers, m_listShown, the alarm arrays, the sound queue and m_bWriteSettings. The frame's menu handler writes them directly. For "Skip Notifications" it negates m_bPeriodicActive and, only if the flag ended up on, calls ScheduleNextNotify. "Suspend Alarms" and "Suspend Tasks" toggle m_bAlarmsOn and m_bTasksOn in place. The tests read fields such as m_bInTray through the same open door. So the rule that turning periodic notification back on starts a full period from now lives in the caller, not in the engine, and any other caller could forget it.

I want to keep reads cheap and unchanged for the window and the tests, but route every write through a named engine command. The obvious alternatives both cost too much. One getter per field means dozens of trivial accessors. Moving the fields into a member struct means rewriting every reference inside the engine's own methods. Instead I put the fields in a plain struct, SPirkoState, and have CPirkoEngine inherit it privately. The engine's method bodies keep naming m_bAlarmsOn and the rest exactly as before. Outsiders lose access, and a single State() accessor returns a const reference to the base. Inside the class that conversion is legal even though the base is private.

One snag is m_nPatience. Its default was PATIENCE_ONE_AFTER_ANOTHER, but that enum is declared inside CPirkoEngine, which now comes after the struct. I set the default to the literal 1 and note in a comment that it is CPirkoEngine::EPatience, so the meaning and the value stay the same.

Next come the commands, one per thing an outsider legitimately changes: SetAlarmsOn, SetTasksOn, SetInTray, SetInBackground, SetWriteSettings and SetSound as straight assignments. SetPeriodicActive also takes over the rescheduling when it turns the flag on, so the menu handler becomes a single call. I also add ReloadFile for the date change. It clears m_listShown and zeroes m_nTotal before calling OnNewDocument, because a message box during the load runs the event loop and nothing may point into events that are being renewed. It then builds with EDamagedFile::BuildNothing and returns whether the read succeeded. Afterwards it resets m_nCycle to 1 so the presentation runs all its cycles again, and sets m_bInBackground, since the user did not ask for this presentation. I also reword the comment on OnInitialUpdate: it is now a second feeder of the same build, the in-memory lists that the benchmarks time and that the file build is compared with.

Other code has to follow. The frame's menu handler switches to the setters and reads current values through State(). Its tests read Engine().State().m_bInTray, and they get the engine from the frame rather than from the view. Wherever the view, the dry-run path or the benchmarks assign m_bWriteSettings, m_bSound, m_bInTray or m_bInBackground, the code probably needs to move to the setters too. The compiler will flag each such place, and that is part of the point.

The tests should pin down several behaviours. Toggling each menu command flips the matching flag as seen through State(). Reactivating periodic notification moves m_nNextNotify a full period ahead, while deactivating it leaves the schedule alone. After ReloadFile, m_nCycle is 1 and m_bInBackground is true. A damaged file makes ReloadFile return false with nothing built.